Looking up a soil word gives different answers depending on whether a layer has already been parsed. Parsing quietly rewrites the admixture words in the shared tables ("砂混り" becomes "砂混"), so "砂混り" is found before the first parse and not after. The tables should hold their final form as soon as they are built, and parsing should leave them alone. Word lookup, layer classification and splitting belong with the soil code, not the converter. Callers also need a D12A word's code, not just its entry position. A vocabulary folder given without a trailing separator should work too.

Right now `ParseSoilName` takes a mutable `SoilWordTables&`, and its first call shortens every entry of `AdmixtureWordTable` by dropping the trailing "り". The tests record this. `ASecondBuildStartsAgainFromTheBuiltInWords` runs `ClassifyLayer` and then asserts entry 3 reads "砂混". The layer-table test `LooksUpWordsAsTheTableHoldsThemNow` expects "砂混り" to be found as entry 3 before classifying and "砂混" after. So `LookupSoilWord` depends on hidden history, and any two callers sharing the tables can see different results. `SplitLayerDescription`, `LookupSoilWord` and `ClassifyLayer` (with the `TableOf`/`IndexOf`/`TakeCode` helpers) also sit in `convert/layer_table`, even though they are purely soil-vocabulary logic.

The root cause is that the shortening happens during parsing rather than during building. Guarding the mutation with a "done" flag would keep the tables mutable and still make lookups depend on whether a parse has run. Instead I shorten the admixture words once, inside `BuildSoilWordTables`. Then `ParseSoilName` can take `const SoilWordTables&`, and classification can probably be const as well. A rebuild resets everything from the built-in words and applies the same shortening, so a second build yields the same short words rather than the long ones the old test asserted.

I move the lookup, split and classify functions into a soil-level header, `soil/soil_codes.hpp`. Both the layer table and the tests include that instead of pulling word lookup through `convert/layer_table.hpp`. The converter keeps only its column formatting (`MainCodeText`, `CombinedCode` and so on) and drops the `<vector>` include its helpers needed.

Next to the lookups I add `D12ACode`, which returns a D12A word's code. Today a caller only gets the entry number from `D12ACodeIndex.FirstEntry`: 2 for "孔内水平載荷", whose code is 7. The builder also needs a look at how it joins the folder and file name. The test will pass `vocabulary.path().string()`, a folder without its final separator, and that should still find G10A.TXT. Plain concatenation probably fails there, so the join should add a separator when one is missing.

Edge cases for lookup stay as they are. A blank or all-space word returns 0. Words are compared untrimmed, so " 砂" does not match. Whether the index or the linear scan answers must not matter. After the build, "砂混り" is never in the admixture table, so looking it up returns 0, while classifying "砂混りシルト" still gives admixture 3 and main 500, because the parser extracts "砂混".

The tests pin all of this down. The soil word table test checks the full admixture list "玉石混=1" through "貝殻混=8" straight after the build, without parsing first. It then checks that "砂混" is 3 after a rebuild, that the table holds 24 soil names, and that classification still gives 3 and 500. The D12A test switches to `D12ACode` returning 7, and the G10A test builds from the folder path without a separator. The split cases move from the layer-table tests into the parser tests, and the alternating-layer parse goes through `SplitLayerDescription`. The parser tests drop the shortening test and use const tables, so any hidden mutation would fail to compile.